The command-line tool can only add a run of objects to a mission. Once a run is planted, there is no way from the command line to undo it. A run planted with the wrong settings has to be removed by hand, or the mission restored from a copy. Users want to name a run the same way they would plant it, by the options or a recipe plus its seed, and have the tool take its objects back out of the mission. Optionally, the tool should plant a fresh run in the same step, with a new seed or a new recipe, and write one output.

Today ParseCommandLine builds a CommandLine that can only describe adding runs. It collects the mission paths, the theme, id, count, keep-clear and spacing texts, a seed, a recipe, a recipe to write, an output path and an SVG plot. After parsing, it checks that a mission is given unless --list-themes is set, and that -o is not used with several missions. Nothing in the struct or the parser lets the user ask for a run to be removed or swapped. The cause is simply that the feature is missing. The planting code already knows how to turn options or a recipe plus a seed into a run, so describing a run to take back is mostly a question of reading the command line differently.

I want two flags, --remove-run and --replace-run, that exclude each other. A run is described exactly as it is for planting, so the user does not learn a second syntax. The same options, or --recipe, plus --seed pick out the run. For the replacement I add --new-seed and --new-recipe, each of which only makes sense with --replace-run, so they need it. --new-seed goes through the same SeedValidator and SeedFromText as --seed. I add a Mode enum to CommandLine rather than several booleans, so the runner can branch once on kAdd, kRemoveRun or kReplaceRun. I also add optional newSeed and newRecipePath fields, which stay unset when the flags are absent. The old run's recipe and the clock then fill in for them, later on the runner's side.

Some combinations have to be refused at parse time, as usage errors. A take-back works on one mission, so several MISSION paths get a ValidationError that names whichever flag was given. --plot cannot go with either flag, since there is no single fresh layout to draw. --write-recipe cannot go with --remove-run, because nothing is planted to record. With --replace-run it stays allowed, since it can save the new run's recipe. I place these checks before the existing multi-mission -o check, so the take-back message wins when both apply.

The seed being required for a take-back is a runtime rule rather than a CLI11 one. The runner, RunTakeBack, probably enforces it, and the footer text should say so. I extend the footer to explain the flags. The output goes to -o, or else to "_back.mis" for a removal and "_new.mis" for a replacement, in place of ".mis". Exit status 1 means not one object of the run was found. The runner side adds TakeBackOutputFor, NewRecipe and the shared ReadRecipeFile and WriteRecipeFile helpers. The take-back logic itself, in take_back_program, still needs a look to make sure it matches what the footer promises.

Edge cases in parsing: --new-seed or --new-recipe without --replace-run must fail through needs(). Giving both --remove-run and --replace-run must fail through excludes(). The mode is set only after a successful parse, and at most one of the two flags can be set, so setting the mode from each flag in turn is fine.

Tests should check the following. Each flag sets the right mode. --new-seed parses into newSeed and --new-recipe into newRecipePath. Each rejected combination returns the usage exit code: both flags at once, a new-* option alone, two missions, --plot, and --remove-run with --write-recipe. A plain add run still parses with Mode::kAdd.